Code built on the engine's traced mutex cannot wait on a condition variable, so waiting code has to fall back on std::mutex and std::condition_variable. That keeps it outside the lock checks and error tracing. Waiting should work through the engine's mutex, with errors traced like lock errors.

engine_mutex wraps a private pthread_mutex_t and offers lock, unlock and trylock. lock and unlock take a signature and line for tracing, and trylock traces nothing. It has no way to block on a condition. So the page worker pool that answers pages keeps its own std::mutex, condition_variable and deque of pending connections. I want to move that pool into its own component guarded by engine_mutex. I will add a method that calls pthread_cond_wait on a caller-supplied pthread_cond_t with mutex_. If it fails, it traces strerror and the code under kTraceError | kTraceFunction, and it returns the result.

I could expose the raw mutex, but that would bypass the capability annotations. So the method is declared REQUIRES(this): the analysis then knows the caller holds the mutex before and after the call. Callers must still loop on their own predicate, because wakeups can be spurious. A test should check three things. Another thread can take the mutex while a waiter blocks. After a signal, the call returns 0 with the mutex held again, so trylock from another thread gets EBUSY. And the pool hands pages to waiting workers as it did before.